Loading a state file and loading a printer inventory each carry their own hand-written "check the size, then slurp the file" code. The two copies have already drifted apart: the inventory loader never checks whether the read failed and can parse partial or empty text as if it were valid. File reads should fail with consistent, clear messages and share one read behaviour, each keeping its own size limit.

Today loadStateFile asks std::filesystem::file_size for the size and fails with "cannot be read: " plus the error message. It refuses anything over 1 MiB, streams the file through an ifstream into an ostringstream, and treats a stream that is bad but not at EOF as a read failure. loadInventory has the same code with a 4 MiB cap but lacks the after-read check, so a failed read silently hands short text to parseInventoryText. Fixing only the inventory copy would leave two copies free to drift again. I would rather route both through a shared readWholeFile in common/FileIo.h that takes a limit and an output string and returns a FileOutcome carrying a fault kind and a message.

Each caller keeps its own wording for the too-large case by checking for Fault::TooLarge, because "a state file" and "a printer list" tell the user different things. For every other fault the caller passes read.message through as it comes. So the helper's messages must start with the path, as the old ones did, and I still need to confirm that. Tests should cover a missing file, a file exactly at the limit against one byte over, an empty file, and that each loader's own over-limit message survives.